The Euler stability verdict is decided from eigenvalues rounded to doubles, so a loop whose iteration matrix I + A·dt has an eigenvalue of modulus exactly 1, or very close to it, can be reported as stable when it is not, or the reverse. The verdict should be exact, with an eigenvalue of modulus exactly 1 counting as not stable, and the reported spectral radius should never contradict it.

At present EulerStabilityOf sets stable to spectral_radius < 1, where spectral_radius is the largest |1 + λ·dt| over eigenvalues computed by Eigen::EigenSolver. Rounding in the solver and in the magnitude can move a value across 1. That matters most in the marginal cases, such as poles on the imaginary axis or a step right at the limit. I want the decision to come from A and dt directly through the exact test EulerIterationStable in analysis/stability.h. So the overload that takes precomputed eigenvalues has to take the matrix too, and its declaration and callers change with it.

I keep the floating spectral radius for reporting, but I clamp it so it agrees with the verdict. If the iteration is not stable while the rounded radius is below 1, I report 1. If it is stable while the rounded radius is 1 or more, I report the double just below 1 using std::nextafter. The header comment needs to say this. Tests should check matrices with eigenvalue modulus exactly 1, which must come out not stable with a radius of at least 1, and near-boundary cases where the rounded eigenvalues disagree with the exact answer.